Most phone operations on the Nokia driver still answer E_NOTIMPL. For the 5110, 3310 and 8210 families this covers signal and battery levels, the current network, SMS, phonebook, caller groups, logos and ringtone upload, and calls. The driver also says nothing when a message arrives or the phone rings. These families should support everything they can do: report the current network, dial, answer and hang up calls, and raise the received-message and incoming-call events to the client. The probe family and the 7110, 6310 and 6610 families keep answering E_NOTIMPL until they are built.

Today this file has a long block of stubs that all return E_NOTIMPL: levels, logos, caller groups, SMS, phonebook, network, connection setup and calls. OnUnsolicitedUnit only handles the SMS-sent report before it falls through to reply matching. For the DCT3-style families the driver can identify the phone and read the service centre, but it cannot do the day-to-day work. The phonebook, SMS and media operations will probably live in their own files (nokia_phonebook.cpp, nokia_sms.cpp, nokia_media.cpp), so their stubs come out of this file. What stays here is the connection-level and call-level work: InitiateConnection, GetCurrentNetwork, MakeCall, HangUp and PickIncomingCall, plus the unsolicited units for a new message and an incoming call. A handful of stubs still really are unbuilt (the security code, SMS folder status/save/delete, the gallery, SaveFile), and they stay as E_NOTIMPL.

Every new method checks IsDct3Style(family_) and excludes NokiaFamily::kProbe. The probe driver only identifies the phone, and the newer families use other message layouts, so for them E_NOTIMPL is still the honest answer. I also add a small public IsDct3() so the companion files can run the same family test without reaching into family_.

I build InitiateConnection and GetCurrentNetwork on the existing Request helper, which gives me retries on time-out. InitiateConnection asks, on type 0x02, to be told about incoming messages and waits for subtype 0x000E. GetCurrentNetwork uses the 7110-style 0x70/0x71 network request on type 0x0A and needs at least 17 bytes. A status at data[8] below 3 means home or roaming, and only then do I decode the three bytes at data[14..16] with the dct3 network-code helper. When the phone is not registered both strings come back empty, not as an error. The out-pointers are nulled first, and if either SysAllocString fails I free both and return E_OUTOFMEMORY, so the caller never gets a half-filled pair.

For calls I give MakeCall a single attempt. If I retried a dial after a time-out, the phone could end up placing two calls. The number goes through AdjustNumber and UTF-8, and it is rejected if it is empty or longer than 255 bytes, since the length has to fit in one byte. The call id from the 0x0053 reply is stored in the new atomic callId_. HangUp and PickIncomingCall send their messages directly with link_->SendMessage and do not wait for a reply, because the phone gives them no useful answer. PickIncomingCall first sends the 24-byte prepare message and then the answer message carrying callId_. callId_ is atomic because the reader thread writes it when the phone rings, while these methods read it on the caller's thread.

The unsolicited handling adds two branches, under the same family guard. A type 0x02 unit with subtype 0x0010 is a new message. I turn the block at data[7] into a PDU, decode it, and set index from data[5], memory 2, folder 1 and status unread before calling OnSMSReceived. The unit is consumed even if decoding fails, so it never gets mistaken for a reply. A type 0x01 unit with subtype 0x0005 is an incoming call. I store data[4] as the call id, clamp the number length to what the unit actually holds (min of data[6] and size minus 7), map each character through kGsmAlphabet masked to 0x7F, and raise OnIncomingCall.

The phone simulator needs matching answers: the network reply (status 4 when no MCC/MNC is set), the 0x0E acknowledgement, the dial/answer/hang-up handling with the 0x53 id reply, and session hooks that post the new-message and ring notices. Tests should check the following. The country and network codes come back for a registered phone, and empty strings for an unregistered one. MakeCall stores the returned id and HangUp sends it. A ring raises OnIncomingCall with the exact number. A new SM message raises OnSMSReceived with its location and unread status. The probe and newer families still answer E_NOTIMPL.